There is no way to move data from an old Access database into the new program database from inside the main window. Users moving off the old version have no menu entry for it. The Service (Сервис) menu should offer "Перенести данные из базы Access..." as its own group, between the directory-update imports and the workplaces and maintenance entries. Users need a visible place to start the migration.

Right now the command table in this file holds the Service commands, from ActionSaveDirs through ActionMAreasImport, then ActionDirSets, ActionReindex and ActionOptions. createMenus builds the Service menu from a list of those names, with empty strings as separators. The migration core already exists. The batch tool reaches it through `migrate FILE.mdb [--connect]`, and mdb/accdb now have a file-type label. What is missing is any entry point in the main window. So I am adding an ActionMigrateJet row to Commands, with the trailing ellipsis because it opens a file dialog. I am also putting it into the Service name list, between two separators, right after ActionMAreasImport. That keeps it apart from the directory imports, which do something different: they refresh reference tables, while this one fills a whole new database.

The longer name list no longer fits the old wrapping, so the addCommandMenu call gets reformatted. It still needs the handler. That goes in installOwnHandlers, probably built on MigrateFile with real progress and a protocol window, plus the connect choice. Until that is wired, the action is probably inert or disabled. A test should check that MenuService contains the action in that position, framed by separators, and that its text matches the table entry.